Several test files each build their own fake song analysis by hand, through near-identical local helpers or inline setup code that set bpm, key, first beat, waveform rate and length. The copies already drift: one uses ten seconds, others ninety, one takes a rate argument. Adding a field to the analysis means touching every copy. I want one shared way for tests to describe a fake analysis by naming only the fields they care about, with the rest filled by sensible defaults, so tests read as intent and stay consistent.

In this session test file, analysisInKey builds a SongAnalysis with bpm 124, the given key, waveform rate 44100 and ten seconds, and returns it as an AnalysisSnapshot. The musical-key test has the same helper but with ninety seconds. The sync test has analysisAt, which takes bpm and a rate. The deck-jumps test has gridAt120 with a first beat at 0.1 s, and one view test fills a SongAnalysis inline. These are four shapes of the same thing, and none of them is shared.

I am putting one fixture in support/AnalysisFixtures.h, reached through test::analysisOf. It takes a small options struct with designated initializers, so each call states only what matters to it. The defaults probably match what most copies already used: the {.firstBeat = 0.1} call stands in for gridAt120 and the {} call stands in for the inline setup, so bpm probably defaults to 120. The key test no longer passes a length, so length probably defaults to ninety seconds, and the rate probably defaults to 44100. I will check those defaults against the header when I write it. I prefer this over a set of named factories like analysisInKey and analysisAt, because those would multiply with every new field. Here the session calls spell out .bpm = 124, .key and .seconds = 10 so that they keep the exact values they had. The "00:00:10" time text is asserted before the analysis arrives, so it does not depend on the fixture, but I keep ten seconds anyway so that nothing else changes.

Every caller has to switch over: the session, musical-key, sync, deck-jumps and view-pad tests each need the new include. The sync test also copies a fixture's result to set tempoChanges, so the fixture must keep returning a pointer that can be dereferenced. Nothing in production changes. The test is simply that every existing assertion passes as before, including key compatibility becoming true only when the second key arrives.